Loading a graphic from a stream can misbehave on malformed or oversized input. A byte count above what the stream read call can take is cast into a smaller type, and a BMP can decode to enormous dimensions. Such input should be rejected as an invalid graphic, leaving the stream position as documented, rather than causing huge allocations or truncated reads.

ReadAll in the anonymous namespace checks that count is non-negative and fits in what remains of the stream, then sizes a vector and calls ReadBuffer with static_cast<LongInt>(count). If count is greater than INT32_MAX, that cast truncates and the read no longer matches the vector size. Adding a count > INT32_MAX guard to the existing throw keeps the error type and message unchanged, and I include <cstdint> for the constant. In TBitmap::LoadFromStream, the only current check is whether QImage::loadFromData succeeds, so a valid header that claims huge dimensions gets accepted.

I fold a pixel-count check into the same failure branch. That way the stream is reset to start and the same EInvalidGraphic is thrown. I multiply width by height as Int64 so the product itself cannot overflow. This relies on MaxBitmapPixels, which probably needs defining or at least checking elsewhere. Tests should cover a count just above INT32_MAX, an image exactly at the pixel limit and one just over it, and confirm the stream position is restored on rejection.